When a sleep-fade session starts, the status line stays blank, so there is no telling when the fade will finish. While the fade runs, the status line should say when it ends, for example "Fading until 22:30". This matters most when the session is started from the command line.

Today `SessionController::start` sets up the fade (seconds, step, ticks) without writing anything to the status line. So a command-line start such as "30 sd", "05 sm" or the seven-argument alarm case leaves the status empty, and the command-line tests expect "". I'll have the controller work out the local end time from the clock at start and show it in HH:mm form. The end time should be kept as a member rather than worked out again each time. That way extending the fade can push it forward and show the new time, and describing the session can report it. When the fade ends, the status should go back to empty so the text doesn't linger while waiting for the wake-up or while leaving the computer.

The tests then have to expect the new text. The rig's clock probably sits at 22:00, which gives 22:30, 22:05 and 22:45 for the valid cases. Cases with invalid or missing arguments keep their old expectations, because no session starts. The session test that checks the status after a command-line alarm start needs "Fading until 22:45" too. I'll also widen the seconds counter so that adding minutes can't overflow a 16-bit value.